When a sitemap or the sitemap index cannot be written, the program only learns that something failed, never why. A missing directory, a refused permission and a full disk all look the same, so the message a user sees gives them nothing to act on. The text file writer should keep the system's reason for the first failure after each open, whether the failure came from the open, a write or the final close. Callers can then report it, and the reason should be reset for every file.

Right now TextFileWriter::open just resets m_failed and calls fopen. write and print set m_failed on a short fwrite or a negative vsnprintf. close folds m_failed, ferror and the fclose result into a single bool. Nowhere is errno saved, and by the time a caller hears "false" it has probably been overwritten. The close matters most here, because the buffered rest is flushed in fclose, so a full disk often shows up there first.

I'll add an m_error field that holds the first errno. A small helper, failed_now, takes the place of every bare "m_failed = true", and it records errno only when nothing has failed yet and m_error is still 0. That way the first cause wins and later cascading failures don't overwrite it. open clears m_error and errno before fopen and stores errno if fopen fails. close clears errno before fclose and fills m_error only if it is still empty. I'll expose it through an error() accessor.

There is an edge case with vsnprintf. A negative length may not set errno, so m_error can stay 0 even though the writer failed, and the header comment has to say "0 when none, or none was told". m_failed is still reset at close, but m_error deliberately survives close so callers can read it afterwards. Callers also change. The sitemap's gzip path needs the same kind of record, and write_sitemap_index_to gains an out-parameter. A test should open a path in a missing directory and see a nonzero error(). It should also check that a second open clears a previous error, and that a clean write leaves error() at 0.